vrxtool has no `simulate` or `check` subcommands yet, so users can't run either through the CLI. Both should be reachable from the top-level tool like `diff` and `restore`, and their results should show up in the tool's exit status or device handling in the same way.

Right now runVrxtool builds the CLI app and registers four command groups: addDeviceCommands and addRestoreCommand take deviceContext, and addDiffCommand takes exitStatus. It then calls app.parse and catches CLI::ParseError. Nothing else is wired in, so any new subcommand has to be registered here. Otherwise CLI11 rejects the name before any command code runs. I'm following the existing pattern: one header per command under cli/, each exposing an add*Command function. Simulate probably works offline on inputs the way diff does, so it gets exitStatus. Check needs a live device, so it gets deviceContext.

The new headers and their implementations still have to be written, with these exact signatures, and they have to be added to the build. Registration order sets the order in the help listing, so I'm putting both after restore. Tests should confirm that both subcommands parse and dispatch, that simulate's outcome shows up in the returned exit code, and that check goes through the SessionHost device path.